Deciding whether a target's files are still current is costly and unreliable today. The inputs fingerprint holds the full bytes of every image and project file, is rebuilt from a fixed list that only roughly matches what the planners actually read, and a later check has to redo that whole list. It ignores qualified values folders such as values-night and never reads an earlier run's hidden list at the top of res. I want each placed target to carry what it was made from, read the way its planner reads it, so a later run can check only those reads by digest.

Right now `targetInputs` builds a vector of name and full-content pairs. Every image goes in whole, along with the Android manifests and Gradle scripts, a site's manifest files, the Tauri configs from `tauriConfigs`, the Expo config, and a "there"/"not there" marker for Apple catalogs. For Android it walks every folder under res, lists every file, and reads everything in a folder named exactly "values" plus any file starting with ".quorva-" inside those folders. The synclock's `inputsDigest` calls `targetInputs` itself and hashes those bytes, so the fingerprint is computed apart from placement and depends on a list I maintain by hand beside the planners.

That split is the real problem. The list and the planners drift: values-night and other qualified values folders are not read, and the hidden list an older run leaves directly in res is never read, because it sits at the top level where the walk treats it as a folder. Holding whole images in memory just to hash them is also wasteful. And a later check cannot ask "did anything I read change?" because nothing records which reads were made.

The planners already go through `KindInputs`, which records each file read and presence test. I will make that recorder keep a digest per entry, with a kind of file, presence or listing, and have `targetInputs` use the same recorder. Images are read through it with a 256 << 20 bound. For Android I list res, list each folder, and read files in folders whose name starts with "values". I also read `.quorva-` plus the target's name, defaulting to ic_launcher, since the listing skips dot entries. Tauri reads its config and then each name from `tauriPlatformConfigNames` next to it. Apple catalogs become a presence record. Then `inputsDigest` takes the vector rather than the root, so the synclock no longer needs the placement header.

In `placeTargets` I add an `inputs` field to `TargetPlacement`. If `placeTarget` leaves it empty, the worker fills it from `targetInputs`. That keeps every target covered, including ones whose planner records nothing. Probably the planners that do record will fill `inputs` themselves, which still needs a look. I also fold the two `placeTarget` calls into one with a conditional lock pointer.

Edge cases matter here. A missing file records an empty digest, and so does an absent presence, so absence and presence stay distinct. A file over the caller's bound is still digested under the general cap, so a later check that reads it the same way agrees. Listings skip dot entries and sort names, which makes the order stable and keeps the hidden list out of the listing. With a fresh error code per listing, an unreadable folder yields an empty listing rather than a shared error state. The lock gains a `reads` list of input names, and `inputsNow` turns those names back into digests through `inputNamed` and `currentDigest`. Unknown kinds are dropped.

Tests should cover several things. Editing a values-night file changes the fingerprint. Adding or removing a file under res changes the listing digest, while a dot file does not. An older run's `.quorva-` list at the res top level is read. An Apple catalog's appearance flips the presence record. A round trip through `inputName` and `inputNamed` keeps kind and path. Finally, `inputsNow` over a lock's `reads` must reproduce the digest from placement when nothing on disk has changed.